The forward pass's indexed draws currently read the scene's meshlet words directly. Every triangle of a drawn meshlet therefore reaches the rasterizer, including the ones the camera cannot see. We want the draws to index a per-view copy of those words in which triangles invisible to the camera are collapsed to a point and produce no fragments. This saves raster and visibility-write work on hidden geometry, while the draw structure stays the same.

Right now record_draw_list runs program 97 over the batch results in stages: heads per group, a scan over the groups, then the draws. That fills one buffer with four regions of draw commands, then the draw counts at draw_counts_offset(n), then the scan words. execute binds scene->meshlet_buffer() as the index buffer for each batch's cmdb_draw_indexed_indirect_count. Because that buffer is shared across views, the draw list has nowhere to express per-view triangle rejection. I could drop triangles by rewriting the draw commands, but a draw covers a whole run of meshlets, so per-triangle culling would split draws badly. The simpler route is to keep the commands as they are and point them at a view-owned index buffer sized per slot. Triangles that fail go degenerate in that copy.

I'll add kMeshletTriangles = 64, so each slot holds 3 × 64 = 192 indices and view_indices_bytes(n) = 4·192·n. In execute, a transient Index/GPU buffer gets acquired next to the commands, and the valid() check must include it. The index_read declaration and the draws switch to it. record_draw_list then takes the buffer, and the program (or an extra stage) has to write it. The first index and vertex offsets in the commands must now address slot-based offsets in the view copy rather than meshlet_buffer offsets; that still needs checking in the shader. A test should confirm that a fully visible scene renders identically, and that off-screen or back-facing triangles leave no visibility IDs.